Writing an output file such as a PNG goes straight to the destination path. A failed or interrupted write can leave a truncated or corrupt file where a good one used to be. Writes should replace the target only when they succeed completely, and failures should report the system's reason.

Today WritePng opens the destination itself with std::ofstream in truncate mode and writes into it. If the write or the close fails, the old file is already gone and a partial file stays behind. The only message is "cannot write <path>", with no cause. I want a shared helper next to ReadWholeFile that writes the whole buffer to a sibling file, path plus ".part", and then renames it over the target. A rename within one directory swaps the file in one step, so readers see either the old file or the complete new one. I use raw open/write/close so I have errno to pass to strerror.

The edge cases are in the loop. EINTR retries the write. A zero-byte write is treated as ENOSPC so the loop cannot spin. A close failure also counts as a failure, because a write error can first show up there. On any failure after the open, I unlink the part file. WritePng then calls the helper, and the fstream include goes away. Tests should pin three things: a failed write (for example into a missing directory) leaves any existing target untouched, the error text includes the reason, and no ".part" file remains after either success or failure.